Opening a file from the app is faked two different ways in the tests: the shell tests record file URLs through a separate launcher fake, while the export dialog test records a plain path string. We want one shared fake that reports every desktop open the same way, as a file URL, so the tests check the same thing everywhere.

Right now the export dialog test checks that the finished report was opened by comparing `m_prompts.opened[0]` with `QString::fromStdString(m_dir / "r.html")`. That is a bare path string. The shell helper and context-menu tests get the same kind of fact from `CRecordingLauncher::urls`, which holds `QUrl`s. Opening is going through one prompts fake now, and its `opened` list will hold the `QUrl`s handed to the desktop. So the export test has to compare against `QUrl::fromLocalFile` of the report path. A URL is the better thing to pin down than a string. The shell helper tests already check that file URLs keep every character of the name in the path, and comparing URLs keeps that behaviour consistent.

The rest of this test stays as it is. There is still exactly one open attempt, and the failed open still produces the single message "打开报告文件失败；无缺省关联程序，不能启动。". I probably rely on the fake's `openSucceeds` flag being off for this case, which still needs a look. Other tests have to follow the same move. The shell helper and context-menu tests drop `CRecordingLauncher` and read `opened` and `started` from `CFakePrompts`. The property pane test probably stops subclassing to answer the save dialog.